The converter stops cleanly only on Ctrl-C. A hang-up or a SIGTERM, such as at log-out or shutdown or from a service manager, kills it outright. It should treat SIGHUP and SIGTERM the way it treats SIGINT: let the files in progress finish safely and exit with 128 plus the number of the signal, as a shell would report.

Today the handler catches only SIGINT. It records that fact in an atomic bool, which InterruptRequested reads, and main returns a fixed 130. That value is only right for SIGINT, so once the other signals are caught I also need to know which one arrived. I'll store the signal number in a lock-free atomic int. Zero means none, and a compare-exchange keeps the first signal seen. If two different signals arrive, the exit status then matches the one that actually started the stop. InterruptRequested becomes "is the stored value nonzero", and a new accessor returns the number so main can add it to a base of 128.

The same sigaction, with SA_RESTART and SA_RESETHAND, gets installed for each of the three signals, so a second signal of the same kind still has its default effect. The usage text has to describe the new exit status. A test should send SIGTERM or SIGHUP to the converter while an input is held open, then check that the exit status is 128 plus that signal and that the files written so far stay valid.